Reducing each output of a large PLA is slow. Every call starts cold: it rebuilds whatever it needs to know about the graph's terms and edits the graph term by term as it goes. Running ReduceOutput over every output in turn should reuse that knowledge from one output to the next, provided the graph is still the same and only the passes have changed it. The results must stay exactly as they are now. The survivor-replay measurement mode, and the bench's --floor option built on it, no longer measure anything useful and should go.

Today ReduceOutput takes the graph and an output, with an overload that also takes ReduceHooks. It throws "wrong set" on a bad character at the output, and it keeps the changes made before an error. The hooks include a SurvivorLog. That log records each visit's surviving candidates and can replay them, so a second run of the bench (--floor) measures what the passes cost apart from the search. onRescan hands over whole Term references. Every call stands alone, so the candidate index, the packed input parts and the knowledge of which terms are isolated are all thrown away after each output. Most of that is the same for the next output.

I want the passes to work on their own copy of the output's terms and change the graph once, at the end, exactly as adding and removing each term one by one would have. Memory can then survive between outputs. I'm adding a ReduceState object that the caller holds and passes to every call. It owns a ReduceMemory through a unique_ptr so the header stays light. From the graph pointer, its serial and its term count, the memory can tell whether anything other than the passes changed the graph, or whether it is a different graph, and start afresh in that case. A hidden static cache keyed by graph address would avoid the new parameter, but that is fragile and gives the caller no control over lifetime, so the caller should own it. The old two-argument ReduceOutput stays, using a state of its own for one call. The hooks become an optional pointer on the four-argument form.

Because the pass no longer holds graph Terms while it runs, onRescan now passes the input parts as string_view. The stats gain `made`, the count of terms the pass created whether or not they lasted. SurvivorLog goes away: the replay relied on the per-call index and on visits matching from run to run, and with memory carried across outputs that floor no longer means anything. So the bench drops --floor and its replay run, and the reference test drops its third "replayed" way.

Errors need care. With a deferred commit, "the graph keeps the changes made before an error" has to stay true: on a throw, the pass must still hand over what it had done up to that point. Expansions that meet a term with a character outside the four now throw "There is a conflict between outputs in PLA file.", so that case is spelled out too. After an error, the memory should probably treat itself as invalid rather than trust a half-finished pass.

Tests: ReduceAll should share one ReduceState across outputs and still match the reference run after every output, both through the index and when naming input parts, with the same rescans and the same thrown errors. It would also be worth checking a graph that is edited outside the passes between calls, and passing one state to two different graphs, so that the restart detection is exercised.